The live count in the condition panel appears only after every walk over the charts has finished. That means the one walk for the total, one walk per condition for its own count, and one more walk for removals when nothing matches. On large record sets the total, which is the number people actually watch while editing conditions, waits behind all of these, and the window feels sluggish. The total should be available as soon as its single walk ends, and the per-condition counts should follow afterward. Either stage must still be cancellable. The total should match what the query would list, and the benchmark should track the total's latency against the 0.1 s goal.

Today countMatches does everything in one call. It plans the rows and the info fields, and it returns an empty LiveCount when there is no condition or no record. Otherwise it plans the index and picks the thread count through threadsFor. It then walks the charts with Reading::AllAtOnce to get the total. After that it walks once per condition that the RowCountCache does not already hold. Finally, if the total is zero and there are at least two conditions, it does an EachCondition walk for the removals. The caller gets nothing until the last of these walks returns, even though the matches figure is known after the first one.

The fix is to split this function at the point where the total is known. countTotal plans and does the AllAtOnce walk, returning the match count or nullopt if cancelled. countConditions takes that total as an argument, fills count.matches with it, and does the per-condition and removal walks. countMatches stays as both steps in turn, so existing callers and the random-panel equality test keep working unchanged. A window can then call the first step, display the total, and start the second. I considered a callback inside countMatches that reports the total partway through. Two plain functions are simpler, though: the caller decides threading and when to show each result, and cancel semantics stay identical for each.

Both steps need the same preparation, so I'm pulling it into a small planCounting helper. It fills a Counting struct holding the CountPlan and the resolved thread count, and it returns false in the empty cases. This means countConditions re-plans what countTotal already planned. I accept that, because planning is cheap beside a walk, and handing a plan across the public API would expose CountPlan. countConditions must still report the conditions' matches as the given total even in the empty case, so it sets count.matches before the early return. In that case the total is zero anyway.

Edge cases are the following. With no condition or no records, countTotal returns 0 rather than nullopt, matching the old empty LiveCount. A cancelled walk gives nullopt from either step. In countConditions the cancel check at the end still catches a cancel during cache-only passes. The removal walk is still gated on the passed-in matches being zero, so a caller passing a wrong total would get wrong removal data. The header comment needs to say the total must be what countTotal gave. The default arguments in the header must be threads = 0 for both, and cache = nullptr for countConditions.

The header's file comment and function docs need rewriting to describe the two steps. The benchmark should time countTotal alone and move the 0.1 s goal onto it, since the total shown first is what the user waits for. The combined timings remain as plain figures. Any window code that should show the total early probably still needs a look to call the steps separately.

Tests should pin down that countTotal equals count.matches from countMatches on the random panels, across thread counts. With the cancel flag already set, countTotal and countConditions must both return nothing, at one and two threads. For countConditions this holds even with matches passed as zero, which is the path that would otherwise try the removal walk.